Large reports run out of memory. Layout holds every page of the document at once before it can be previewed, printed or archived. Pages should be written to an archive file one at a time as layout finishes them, so a very long report no longer needs all of its pages in memory together.

Today an archive is written in one pass from a whole Document. The header holds the magic, the version, a checksum slot, the name and then the page count, and the checksum covers the name, the count and everything after it. Once the layout hands finished pages to a spool, the archive has to grow a page at a time. I don't know the page count or the checksum until the end. So I write zeros in both slots and remember their offsets. I keep one running checksum over the name and another over the bytes after the count, along with the byte length of that tail. In finish I join the two with crc32_combine and seek back to patch both slots. The file must be seekable for this, and any failed write has to stick so that add and finish report false.

The filter for which items an archive keeps, where undrawable pictures are dropped, needs to be public so the spool can apply the same rule. I'm not checking the streamed output against a reader here, because ArchivePages::open already does that when the file is read. A test should stream some pages and an outline, then open the file with ArchivePages and compare its pages, page count and checksum against the whole-document writer. It should also cover the zero-page case.